SaveEntry runs once for every entry line, and finding where the module name ends costs more than it should. On the usual path, without option I, it searches the line for the next opening parenthesis, then separately for the next space, and takes whichever comes first. The backslash handling only matters under option I. The comment there also says the module ends at the first parenthesis, when a space ends it too. I want the module name found with a single lookup on the usual path, the option I behaviour kept as it is, the same names produced in every case, and a comment that is accurate.

At present SaveEntry skips the spaces after the routine name. It then sets End to the smaller of NextBit(IParens, Pos, 1) and ILen, and walks back from End looking for a backslash. That walk tests Inclusive on every step, so it stops at once when option I is off. Finally it copies the name up to the smaller of FieldEnd(Pos) and End. FieldEnd probably looks up the next set bit of ISpaces, which already counts every position from ILen on as a space. So the usual path does two mask searches plus a min to get what is simply the first space or opening parenthesis.

LineMasks already computes the space mask S and the parenthesis mask P for each 64-bit word. I can store a third mask with S | P | Past beside ISpaces and IParens. One NextBit over it gives the module end directly. Because Past is part of it, the search cannot run past the end of the line, so no clamp to ILen is needed. Under option I the order matters: the start has to move past the last backslash that comes before the parenthesis, and only after that is the space limit applied. A combined mask would stop at a space that lies before the backslash. So I keep the existing sequence inside an Inclusive branch and move the FieldEnd clamp into it. I don't want to fold the backslash into the mask either, because it is only meaningful under option I.

Edge cases are a module name that runs to the end of the line, a parenthesis with no space before it, a space with no parenthesis after it, and a line only just longer than one word, where Past has to cover the tail. I should check that nothing else depends on NextBit returning more than ILen. Tests should compare module names from the old and new code on those lines with option I both on and off, and include an option I line where a backslash comes after a space.